The status tests set up positions by writing straight into the game state (passes left, hand count, score) and then asking the table to redraw. That lets a test build a position the game could never reach, and it ties the tests to the state's internal fields. The other rule tests are moving to a single, checked way of describing a starting position. The status tests should do the same: they should keep checking the pass number, the five status lines and the score colour, and they should build every position through that shared path. They also need to read label text the way the model now exposes it.

Today PassNumberFromPassesLeftAndHand builds a bare GameState, sets PassesLeft and HandCount, and calls PassNumber on it. Every other field keeps its default, so the position may not add up, and nothing checks it. LinesAfterADealAndScoreColour deals and turns the hand twice, which is fine. Then it writes t.state.Score = 12345 and calls t.ShowState() to force the labels to refresh. Both tests reach past the game's own rules. The shared fixture now offers a position builder, and the end-of-game and scoring tests already use it, so these tests should describe their positions the same way.

For the pass-number table I build each case with PositionBuilder().HandLeft(handCount, 0).PassesLeft(passesLeft).Build(). Build can refuse a position, so I assert the result before I dereference it. That matters for the edge rows with an empty or one-card hand, such as {2, 0, 1}, {1, 0, 2} and {0, 1, 3}. If the builder rejects one of them, the test should fail loudly and not pass on a garbage state. The discard count stays 0 in every case, as it does now, since the table only varies hand size and passes. For the score colour I replace the direct write and the redraw with t.SetUp(PositionBuilder().Score(12345)). SetUp probably installs a fresh position and not the state after the two turns. That is fine here, because the check only looks at the score label's text and colour.

The status labels now expose their text through a Text() call and not a plain field, so every label comparison switches to Text(). The colour checks keep reading Colour directly. The expected strings do not change: "得点 : -20 点" after two turns, and the grouped "得点 : 12,345 点" shown in kStatusText.